The verb checker cannot catch two kinds of problem in the verb file. A tense caption can be too wide for the label that shows it in the trainer window, and nothing reports this. A verb's English meaning can also be wrong or odd, and there is no check against an outside German–English dictionary such as Ding, with a reviewed list of accepted mismatches. The checker's fault tests also do not cover impersonal verbs, whose empty imperative is acceptable only while the record marks them impersonal. All three should be checked and pinned by tests, so that hand edits and regenerated files cannot quietly break them.

This test file drives the verb file checker through a table of fault cases. Each case damages one line of the mini verb file and expects a message at a given record line. The imperative is covered for an ordinary verb ("no imperative form for E36" on aufstehen) and for a modal verb ("a modal verb has no imperative" on können). Impersonal verbs like gelingen are not covered. They may lack an imperative only because line 0 of the record says "impersonal". I add two cases. The first writes "geling" into gelingen's line 247 and expects "an impersonal verb has no imperative". The second blanks the word "impersonal" on line 0 and expects "no imperative form for E33". For the blanking I replace the word with the same number of spaces, not an empty string, so that only the marker changes and no other rule on line 0 fires.

The caption width check has to know how wide a caption is in pixels. The real answer depends on the window's font. I want the check to take the width as a function passed in, not to measure text itself. The unit test then passes a fake rule of ten pixels per character. With that rule the untouched mini file must give no faults. A 41-character caption on gehen's line 12, which is tense 1's first caption line, is 410 pixels. It must give exactly one fault, at the record's start plus 12, and the message must say "410 pixels wide; its label has 405". That one case fixes the label limit, the exact message wording, and that one wide line is reported once, not once per tense or per form. The bundled-file test and the command-line tool can supply real font metrics under an offscreen Qt platform, so neither needs a display.

The meanings report compares each verb's English line with Ding's translations. Ding's format is hard to compare directly. Alternatives are split by ";" and conjugated forms by "|". Annotations come in braces, brackets and parentheses, sometimes nested. There are "sb."/"sth." placeholders, a "<>" marker, and the object words "jdn."/"etw." on the German side. Trailing prepositions appear, as in "to depend on sth.", and the spelling is American -ize. The test needs a small Ding text that hits each of these. gehen's "to go" must match inside "to go {went; gone}". "sich freuen" must match "sich (über etw.) freuen". "to recognise" must match "to recognize sb.". "to depend" must match "to depend on sth.". "to send off" must match "to send off <>". The line "hetzen; jagen" gives two headwords. Neither "to rush, to hurry" nor "to hunt" matches "to hound", so both are NoMatch.

Two cases give NotInDing. Haus is marked {n} in Ding, so the report must count only verb entries. laufen does not appear at all. Keeping NoMatch apart from NotInDing matters because the tool prints different hints for each.

I build the report's input with the record writer. I set only the fields the report reads: the listed verb, the English line, and "-" as principal parts. This keeps the test independent of the mini file's contents. I also check that the exceptions parser skips comment lines and blank lines and trims whitespace around names.

Beyond this file, the checker tool and the bundled-file test need the same checks: real font metrics for caption widths, and the Ding path together with the meaning exceptions list.